Several graphics and font sources have lines longer than our column limit. fillRect and fillRectAlpha declarations run past the limit, and elsewhere one-line function bodies sit on the signature line. The code should be rewrapped to the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, the fillRect and fillRectAlpha declarations in rs::graphics each sit on one line that runs well past the width the neighbouring comments keep to. The same happens in the matching definitions, which have long memcpy and memset calls and a long blend expression. Other files have the same problem: drawImage, drawPixels, drawMonochrome, clampToInt and BlockGrid::at all have over-long lines, and helpers such as store32, blendPixel, pos, row32 and channel are one-line bodies. The cause is only that formatting was never applied evenly. I'll wrap parameters after the last one that fits and align the continuation under the opening parenthesis. I'll also give short bodies their own lines.

I'm choosing reformatting over renaming parameters or shortening types because the goal is layout alone. Declarations, signatures and the comments describing the alpha arithmetic stay word-for-word the same. No test needs to change. The existing fill and blend tests should still pass unchanged, and that confirms the rewrap left behaviour alone.